The operator administration window ("操作员及权限") has no bundled banner picture, so it shows only the plain band that stands in for a missing one. The main window's bottom picture and the login banner are also asked for under names or heights that do not match the pictures we bundle. The picture-drawing script should also produce a banner for the operator window, in the same style as the others. Then every window shows its real picture, whole, at the picture's own height.

The picture script draws the main window's banner and bottom picture, the login banner and the four desktop icons. It writes each one to a PNG named in the list in main. Nothing draws a picture for the operator administration window. That window asks for "operators.png" at height 48, which does not exist, so it falls back to the band. The other windows probably have the same kind of mismatch: the login window asks for "login.png" at 60, while the bundled file is login-banner.png at 72, and the main window asks for the bottom picture at 40, while the picture is 48 high.

I'll add an OperatorsBanner function to the script and follow the style of LoginBanner. It uses the same Canvas, Antialias, DrawBand and DrawTitle helpers, so it matches the other banners. It is 480 by 56, with two simple figures at the right: a circle for each head and a closed curved shape for each body, in semi-transparent white. I'll register it as "operators-banner.png" and update the header comment. Drawing it in code, like the rest, is better than a hand-made image, because it can be redrawn consistently. The windows then need to ask for the real file names and heights: operators-banner.png at 56, login-banner.png at 72, bottom.png at 48.

A test should check the new file's size. I'll require it to be at least 400 wide and exactly 56 high, like the other banner rows. A second test should open each window, find its picture label by object name, and check that it holds a pixmap whose height equals the label's height. The operator window needs a database, so the test opens a fresh one if none is connected.